When two message boxes are shown one after the other, the second one appears in the middle of the screen instead of over the main window like the first. Consecutive boxes should stay over the main window so they keep appearing where the user is looking.

Right now meldungs_eltern picks QApplication::activeWindow() if there is one. Otherwise it falls back to the start window, but only while that window is visible, and if neither applies it returns nullptr. Once the first box closes, no window is active until the window manager hands the focus back. The start window is usually hidden by then, so the second box gets no parent and is centred on the screen. I could wait for activation before showing the next box, but that would delay the box and depend on the window manager's timing. A simpler fix is one more fallback after the start window: the main window from hauptfenster(), again only if it is visible. The order of checks matters. The active window still wins, then the visible start window, and only then the main window. A hidden main window still yields nullptr.

I need the Hauptfenster.h include, and the header comment on meldungs_eltern should mention the new fallback. For the test, I set up a positioned QMainWindow and register it with hauptfenster_setzen. I call warnung_melden twice in a row and let a timer answer each box once it is on screen. Then I unregister the window and check that both boxes' centres lie within 40 pixels (Manhattan distance) of the main window's centre.